The long-text fast path for plain ASCII addresses picks its scan at compile time: an SSE2 build always uses the sixteen-byte scan, and the byte-at-a-time scan is built only where SSE2 is missing. So the variant tests, which run every instruction-set choice through parse_address_with, exercise the long path only in its SSE2 form on x86. The byte scan goes untested there and could quietly drift. I want the long path to follow the chosen Isa like the short path does. I also want the hand-written SSE2 byte sets held to the nodeprep and domain deny tables, and the DNS label and domain limits named instead of written as bare numbers.

Right now scan_segment exists twice under an #if on __SSE2__. The SSE2 build compiles the sixteen-byte classifier. Every other build compiles the kClasses table version. long_plain_ascii_layout calls whichever one it got. plain_ascii_layout and parse_address_with take an ascii::Isa, but they only pass it to the short path, so on x86 the long path always runs SSE2. The byte twin, which is what non-x86 users get, never runs in the test binary on an x86 CI machine. There is also a quieter risk. classify16 spells out the refused and denied bytes by hand as chains of cmpeq and OR: space, colon, angle brackets, quote, ampersand, apostrophe, and the domain-only punctuation. If someone edits nodeprep's kRefuse class or idna::kDeniedBytes, these lists stop matching and nothing notices.

To fix the dispatch, I keep both scans compiled wherever x86 SIMD is available. I rename them scan_segment_sse2 and scan_segment_bytes. The guard switches to QUORVEL_HAVE_X86_SIMD, which now comes from the shared simd/isa.h. That gives one definition of the macro instead of testing __SSE2__ here, and I think that header pulls in the intrinsics. It probably also carries Isa now that it has moved out of the short-masks header, but I still need to check that. The body of the old long_plain_ascii_layout becomes a function template, long_layout, that takes the scan as a non-type function-pointer parameter. I could pass a runtime function pointer or a bool instead, but then the per-segment call would be indirect or branchy. The template keeps the call direct and inlinable, so the production path costs the same as before.

The new overload long_plain_ascii_layout(text, isa) uses SSE2 for both Sse2 and Avx2. There is no AVX2 long scan, and texts this long are rare enough that sixteen bytes a step is fine. Bytes gets the table scan. On non-x86 builds the isa is ignored. The one-argument overload keeps its old behaviour: SSE2 where available, otherwise bytes. plain_ascii_layout and parse_address_with forward isa, so the existing variant tests now cover the long path in both forms. The header comment for the overload and parse_address_with needs updating to match.

For the byte sets, I lift them into ByteSet<char...> types with a constexpr holds(). An equal_any helper folds the cmpeq/OR over a pack, so classify16 builds its masks from the same types a static_assert checks. The check walks the printable range 0x20 up to but not including 0x7F, skipping '@' and '/', because those end a segment before their class counts. For every other byte it requires both of these to hold. First, nodeprep refusal must match membership in RefusedByBoth or RefusedByNodeOnly. Second, the deny table must match membership in RefusedByBoth or DeniedInDomainOnly. This only covers printable bytes. Control and high bytes fall into the "other" class through the range compare, and the static_assert does not cover them. The assert reads kNodeClasses and kDeniedBytes, so both have to be usable in constant expressions. That needs confirming.

While I'm here, I replace the 63 and 253 limits in label_ok and the domain-size check with dns::kMaxLabelBytes and dns::kMaxDomainBytes from domain/limits.h. Their values need to stay 63 and 253. The comparisons stay as they are: length at most the label limit, domain_size over the domain limit rejects.

For tests, parse_address_with should give identical results for every Isa on inputs longer than kShortLayoutMax. The inputs should include labels exactly at and one past the label limit, domains at and over the total limit, each refused and denied punctuation byte placed across a sixteen-byte boundary, capitals, '@' inside the domain, and resources after '/'. The long_plain_ascii_layout overload should also be compared directly across Isa values.